The LilyPond export ignores staccato. A note marked staccato in the score comes out in the .ly source with no dot, so the printed part loses the articulation. Staccato notes should carry LilyPond's "-." mark. A note written as several tied values gets it once, on its first value, right after that value's duration and before the tie. A chord gets it after the chord when any of its notes is staccato. Triplets and notes tied across the bar line should work the same way.

At present the engraver writes each chord or note through write_values. That function splits the length into values, emits the name plus piece_duration for each one and then adds "~ " or a space. Nothing reads the note's staccato flag, so the articulation is lost. The mark has to go right after the duration of the first value and before the "~". That is where LilyPond expects post-events, and a dot on every tied piece would read as several staccatos.

My plan is to give the engraver a pending mark string. write_chord sets it, write_values appends it to the next value it puts and then clears it. That way only the first value carries the mark, whether the note is split into tied values within a measure or runs into a tuplet. Putting the mark into the name argument would be wrong, because name is reused for every value of the note but the last. A chord's last_name is different again, since it carries the per-note ties. Whether the chord gets the mark is decided by a check that any of its notes is staccato, has no l_prev and starts at the chord's x. The l_prev and x conditions keep the continuation of a note tied over the bar line in the next measure from getting a second dot.

The tests should pin down several cases. A lone staccato quarter gives "c'4-.". A plain one gets no mark. A long note split into values gives "c'2-.~ c'8". A note tied over the bar line carries the dot only before the bar. A chord with just one staccato member gets "<c' e'>4-.". A staccato triplet note gets the dot inside the \tuplet braces. Each case is compared against the whole voice text so that stray marks would show up.